The link's lag clock and silence rule both rely on a single number: milliseconds since anything came from the peer. That is not enough. When only the direction toward the peer is lost, the peer's own sends, resends and probes still arrive. The peer looks heard, so the lag clock keeps running even though it takes nothing. A peer that has already sent its FIN or reset can also be ended as timed out, as if it had gone silent. The socket layer should report, in one look, whether the peer's system is acknowledging what is sent and whether the peer has ended the connection.

Today `millisSinceHeard` reads `TCP_INFO` and returns the smaller of `tcpi_last_ack_recv` and `tcpi_last_data_recv`, capped at `INT32_MAX`. `SessionLink::lagMs` counts lag time while that value is within `kHeardGraceMs`. `endIfSilent` ends the link with `kSockTimedOut` once the value passes the silence limit. "Heard" cannot tell a peer whose system takes our bytes from one that only talks back to us over a one-way outage. It also says nothing about a FIN or reset already received.

I will replace the function with `lookAtPeer`, which fills a `PeerLook` from the same single `getsockopt` call. It carries the heard milliseconds, `tcpi_bytes_acked`, `tcpi_unacked` as segments in flight, and an `endedByPeer` flag taken from `tcpi_state`. One call gives one consistent snapshot for both rules. A second call per field could split that snapshot, and adding another ioctl such as `SIOCOUTQ` would not show acknowledgement progress over time. `tcpi_bytes_acked` is absent from the libc `tcp_info`, so I switch the include from `netinet/tcp.h` to `linux/tcp.h`. The two clash, so both cannot stay. I still need to check that every TCP option name this file uses, such as the keep-alive ones, is defined in the kernel header. The TCP state names are probably not available from that header, so I give them by number, like the retry-cap option. The states that follow a received FIN are CLOSE_WAIT, LAST_ACK, CLOSING and TIME_WAIT, plus CLOSE for a reset. FIN_WAIT states are left out because they follow our own close.

Edge cases: on failure the function returns before writing, so the look stays as the caller left it, which matches the header's promise. `info` is zero-initialized, so on kernels before 4.2 `bytesAcknowledged` stays 0. The lag rule then runs only when `segmentsInFlight` is 0 and the peer is heard, which leans toward standing and seems acceptable. The portable layer must forward `lookAtPeerOnSocket`, and `SessionLink` must keep the last acknowledged count and the time it changed.

A test should pin down several behaviours. Each listed state sets `endedByPeer`, and ESTABLISHED and the FIN_WAIT states do not. `bytesAcknowledged` grows as a peer reads. A failed look leaves its fields untouched. `endIfSilent` does not time out a link whose peer ended it. `lagMs` stops counting when bytes stay in flight and no new acknowledgement arrives within the grace, even while the peer is still heard.